Two behaviours of the meter GUI have no test coverage. The first is closing the saved-readings view after the user has disconnected: this should send nothing to the meter and show no new message, and a later connect should stream again. The second is the Max/Min sheet's Save action, which should store a reading on the meter. Both need tests so that regressions are caught.

The saved-readings test currently stops after the empty-save case: the message "The save is empty." appears, the view is hidden, and the meter keeps streaming. It never checks what happens when the view is reopened, the connection is dropped with ActionConnect, and then the view is closed. Closing the view probably triggers a resume-streaming or cleanup command. If that runs without checking whether a device is connected, it could send a command to nothing or raise an error dialog. I want to pin down that after the disconnect, closing the view leaves the meter's CommandLog size unchanged and leaves the dialog Messages count at 2. Then a second ActionConnect should make DeviceSelector active again and streaming should resume. I use QTRY_VERIFY there because streaming starts asynchronously.

The Max/Min panel test checks which sheets are visible and that record-start is disabled, but it never exercises actMaxMinSave. I plan to record the meter's SaveCount, trigger the action, and QTRY_COMPARE for one more save before actMaxMinExit runs. If the production code does not yet guard the close path or wire the save action, it will need fixing too.